Every remote feed response is gathered whole into memory before anything parses it. For large XML feeds that means holding the entire body while parsing waits until the last byte arrives. Callers need a way to have the body handed to them piece by piece as it comes in, for example straight into a feed parser. The response should report when that happened. The existing maximum response size must still apply to the decoded bytes, whether the body is buffered or streamed.

Today onWrite checks the size limit against body_.size() plus the incoming bytes. On the first piece it reserves capacity through reserveBody, then appends everything to body_, and finish moves body_ into the Response. There is no other route for the bytes. If a request carries a body consumer, the write callback has to pass pieces to it instead. Once bytes are diverted, body_ no longer reflects what has arrived, so I'll keep a separate received_ counter and test the limit against that. This keeps the CURLE_WRITE_ERROR / tooLarge_ path the same for both routes.

The consumer should not be offered every response. An error page or an unexpected status should probably still land in the ordinary body so the caller can log it. I'll decide once, on the first write: read CURLINFO_RESPONSE_CODE, copy the collected headerFields_ into a HeaderList, and ask the consumer's accepts(). A three-state bodyTaker_ (Undecided, Consumer, Response) records the choice. The reservation then happens only on the Response path. Deciding on the first body byte rather than in onHeader means redirects' intermediate headers are already behind us. finish sets response.bodyConsumed from the choice, so callers know body is empty on purpose. An empty body never triggers a write, so it stays Undecided and bodyConsumed is false, which seems right.

The Request and Response structs need the new members, and the feed data source has to attach a reception object and use it in handleResponse. The compressed-body test should run each case both ways. It should check that the consumer receives exactly the decoded text and that bodyConsumed matches. When the limit trips, the consumer must have received no more than the limit.